Some source lines in the photo library and its tests do not match the project's formatting style. Several run past the line-length limit, and one long error-message assignment is wrapped differently from what the formatter produces. These files should be brought into line with the formatter so that running it on them produces no changes and later diffs carry no formatting noise.

In ThrowPhotoError, the IllegalEditOfExifData case assigns text on the same line as the opening string literal and puts the continuation under it. The formatter wants the assignment broken after the equals sign, with both string pieces indented one level below. That is a layout change only. The concatenated message stays the same, and so do the other cases and the break. The test files have the same kind of problem: initializer lists, lambdas inside case tables, std::equal calls and long XMP string literals run past the column limit. A few one-line lambdas are also wrapped to suit the formatter.

I'd rather run the formatter than hand-edit, because hand-wrapping drifts from what the tool produces and gets undone the next time it runs. The one place that needs care is a split string literal such as the XMP source. Adjacent literals concatenate, so the break has to fall at a point where the joined text stays identical, including the space before the exif attribute. No behaviour changes, so no new test is needed. The existing read, rewrite and XMP tests should still pass as they are.